The simulated adapter, together with the rest of the simulator, defines its own MAC address type and its own helpers for MAC formatting, channel frequencies and SSID limits. These duplicate what the driver layer already provides, and the copies can drift apart. The simulator should use the driver's shared definitions, so that both sides agree on layouts, text formats and limits.

The SimAdapter header pulls in the public API header from the adapter directory. It stores and hands out MAC addresses as the simulator's own Mac type: the adapter's address, the stations an access point admits, and the list returned by associatedStations. The implementation file also has private copies of frequencyKHz and putLe64. It fills the survey record's SSID by hand and formats the BSSID with MacAddress::text. These all repeat knowledge that belongs to the driver, so the two sides can come to disagree on something like the channel 14 frequency or the colon style of MAC text. I want one source, the driver headers. For the header that means including the driver's public API header and switching every MAC in SimAdapter's interface and members to MacBytes.

I could keep Mac as an alias, the way the Linux side does with its using Mac = MacBytes. But in the simulator namespace I would rather name the driver type directly, so nothing local can shadow it. That rename reaches into Airwaves::clientsOf, JoinRule::choose, Association::Target, AccessPointStore, the Scenario structs, and the includes of kx02app/MacAddress.h, which all have to move together. setSsid and setApSsid should bound text by kMaxSsidBytes. Tests should check that survey frequencies match the driver's Channels::frequencyKHz, including channel 14. They should check that bssidText gives colon-separated text, and that filter admission and the station lists behave as they did before the type change.